When the link to the instrument drops partway through `config-read`, the command-line tool should print no partial configuration block and should exit with a failure status. This must hold whether the drop comes early or late in the read. Scripts that rely on the output should never get a truncated block that looks valid.

The config CLI tests already run commands against a simulated HXM4100, and the simulator accepts fault strings through `sim::add_fault`. I can inject "drop-after=3" and "drop-after=40" to break the link at two different points in a configuration read. I'm not sure what `config-read` does today when the link breaks partway. It may print lines as it goes, and a late drop would then leave a partial block on stdout. So the command probably needs to gather the whole block before writing any of it, and return a failing status on any transport error. I'll check how the read path reports errors before I change it.

The test loops over both fault points. It restarts the simulator each time with `start` and fresh options from `sim_options_for`. It asserts that `add_fault` accepts the string, and it expects status 1 and empty stdout, tagging each failure with the fault string. It leaves stderr unchecked on purpose, so that error wording can change freely.